Three calls in the registry key wrapper are wrapped differently from how the project's formatter lays them out: the create-or-open ternary in OpenOrCreate, the create call in Open, and the subkey enumeration in GetSubKeys. This makes formatter checks complain and leaves noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

Right now OpenOrCreate puts `create ?` on its own continuation line and breaks the RegCreateKeyExW arguments after `access_, nullptr,`. The formatter prefers to keep `const LONG result = create ? RegCreateKeyExW(...` on the first line, move `nullptr, &handle_, nullptr)` to the next, and line the RegOpenKeyExW branch up under it. In Open, the RegCreateKeyExW call fits on one continuation line once it breaks after `=`, so it should not be split between arguments. The same applies to RegEnumKeyExW inside the ERROR_MORE_DATA loop in GetSubKeys. I'm probably bringing this file in line because I'm running the formatter over files that change alongside this work, and these are the spots where its output differs.

I am only moving line breaks. Each call keeps the same arguments in the same order: root_, path_.GetBuffer(), access_ and &handle_ for the open and create calls, handle_, index, name.data() and &length for the enumeration, and the nullptr placeholders. The handle_ reset on failure, the HRESULT_FROM_WIN32 conversion and the capacity doubling stay as they are. The one real risk is dropping or reordering an argument while rewrapping, so I will compare each call against its current form. No new test is needed. The existing registry tests should still pass unchanged, and running the formatter again on this file should change nothing.